When memory runs out, the program dies with an uncaught exception and a core dump. Instead it should stop cleanly with a short "out of memory" message on standard error and an exit status that scripts can recognise, whatever code was allocating.

Right now an allocation failure throws std::bad_alloc. Nothing in the code base is written to handle exceptions, so the throw goes uncaught and the process aborts with a core dump. The header lists the ways a run can end without exitProgram, and exhausted memory has to join that list. The exit statuses are declared here. I want out-of-memory to reuse the value 2, which is already EXIT_SCANNER_FAILURE, so it matches what the scanners report on their own fatal memory failure. I will add a second enumerator, EXIT_OUT_OF_MEMORY, with the same value.

A try/catch in main is the obvious alternative, but I reject it. Nothing between the failing allocation and main is prepared to be unwound, and a catch would miss allocations made outside main's body. So I install a new-handler as the first thing in main. The handler allocates nothing, flushes stdout, writes the message with write(2) and calls _Exit. It deliberately skips exitProgram: the pending brave/cautious verdict would look like the result of a finished run, and running destructors would only need more memory. A test should force an allocation to fail and check three things: the exact message text, status 2, and that no verdict is printed.